When the command line itself is wrong, for example a mistyped switch or a file that does not exist, the complaint should reach the error stream as plain lines, such as "Did you mean /dryrun?". It should not be reshaped as a translated error with a full stop added, and it should not land on standard output. Scripts must be able to separate this diagnostic from normal output.

ConsoleSink today has, besides ShowNotice, two ways to write: ShowLine, which writes a bare line to `out_`, and ShowError, which writes a translated error to `err_`. The error path takes an Error and ends it with a full stop, as the test expects "The specified file was not found.". The argument check in RunCommandLine produces lines of its own, like a suggestion ending in a question mark or "File not found: " followed by a path. Sending those through ShowError would give a wrong trailing stop. Sending them through ShowLine would put them on standard output, even though the run exits with kExitUsage.

So I am adding a ShowErrorLine override that writes the line as given to `err_`. It has to keep the ordering rule the header comment promises: flush `out_` first, then write and flush `err_`. I am also updating the header comment. The MessageSink interface probably needs the new virtual too, and other sinks may need a look. The test should check that these lines reach `err` unchanged, with no full stop added, and in order after a normal error.